When the disk fills up during a route recording, the fixes the store cannot save are simply lost. At best the failure leaves an "Unresolved error" line in the log, and the user has no idea that part of their route is missing. This is most likely to happen while the app records in the background. In that case the user should hear about it once, when they next bring the app to the front, through a short notice on the map that goes away by itself. Further refusals while the disk stays full should not keep showing the notice again.

Right now, when a save of recorded fixes fails, the failure probably ends up only in the log as "Unresolved error". The tracker test's expectation about that line is changing, so the tracker needs to tell what happened in a way other parts can react to. The map screen is where the user looks during a recording, so the warning belongs there. On the tracker side, the plan is for it to post a failure notification and keep recording, and to keep fixes again once there is room.

The timing is the awkward part. A full disk is most likely during a long background recording, and a notice put up while the app is in the background would probably never be seen. So the map view controller should only remember that a notice is owed. It shows the notice right away only when it can be seen, and otherwise when the app becomes active. That means observing the tracker's failure notification and also UIApplicationDidBecomeActiveNotification, with a pending flag that is cleared once the notice is shown. A modal alert would be wrong here because nothing is blocked and recording goes on. A self-dismissing notice view fits better, titled with a localized string under ERROR_NOTICE_TEXT_ROUTE_NOT_STORED. Putting the UI in the tracker itself would tie a store manager to views, so the notification keeps the two apart.

There are several edge cases. The view may not be loaded yet when the failure arrives, so showing has to wait for both a loaded view and an active app. Refusals tend to come as a run, because every new fix fails while the disk is full. That run must produce one notice, not one per batch, so the second run in my test expects nothing after a resign and become-active cycle. I also need the notice to disappear on its own rather than pile up.

In this map view controller test I simulate a full disk by setting PRAGMA max_page_count = 1 on the store's SQLite connection. To reach that connection I need sqlite3.h and LXCoreDataManager, plus LXRouteTrackerManager for the recorder, OrvikNoticeView to find the notice among the screen's subviews, and NSBundle for NSLocalizedString. A helper feeds fixes to the recorder until unstoredLocationsCount grows, giving up after 200 tries. Each fix is spaced in place and by ten seconds in time so the recorder accepts it, and the helper drains background processing and settles after each one.

The test should pin down four things. First, no notice appears while the app is in the background. Second, exactly one notice with that title appears after entering the foreground. Third, the notice is gone after loop().advance(10). Fourth, a further run of refusals followed by resign-active and become-active shows none. Recording is stopped at the end so nothing leaks into later tests.